The upload service's HTTP handling has gaps. It does not reliably frame several requests sent in one write, a body followed by the next request, or stray blank lines between requests. It is unclear how it answers a client that ends its side right after a request, or in the middle of a head or body. A head with bare LF line ends should be refused at once instead of waiting out the head deadline. Memory held by request bodies, and by very long heads, should have an overall cap. A body that finds no room should wait unread, and get 503 only if the wait runs too long.

Today the deadline for a body is a single allowance. The comment in deadlines_data puts it as 300 ms of slack plus the time the body needs at 2000 bytes a second, 300 + 1000 ms for that upload. I want a rate measured over a rolling window instead: at 2000 bytes a second over 300 ms windows, at least 600 bytes must arrive in every 300 ms. My guess is that a single end-of-body deadline lets a client stall in the middle and then make up the time later. In the test's limits the slack field becomes a window length, and the existing trickle cases should keep their expected answers under the new rule.

Framing is the bigger gap. A pipelined client may put two requests in one segment, or send a POST body followed directly by the next head. After reading a body, the parser must carry the leftover bytes into the next request and not drop them. Blank lines between requests should be skipped. A bare LF anywhere in a head, in the first line, after a good CRLF line, or in a later request on the same connection, should give 400 as soon as it is seen. Otherwise the parser keeps looking for CRLFCRLF and only gives up when the head deadline expires.

Half-close needs its own cases. I send the request with ::send and then call ::shutdown(SHUT_WR) on the raw descriptor, so the data and the end of input reach the server together. The server must still answer every complete request it already holds, one or two 200s, before it closes. A POST with no length should get 411. A head or body cut short by the end of input should get 400, not silence.

To check these I need a way to read back a stream of responses. A small helper walks the received bytes. Each response needs a status line, a Content-Length inside the head, and that many body bytes. The helper returns the statuses joined by spaces, or "malformed" if any response is incomplete. That checks both the order of the answers and that each one is framed correctly.

For memory, the service needs a budget for bodies in flight. In the test, two GIF uploads of just over 250 000 bytes each exceed half of a 400 KiB budget. The first upload is held back by its last byte while the second arrives. If the first then finishes, the second gets 200. If it never finishes, the second gets 503 once the wait, bounded by headTimeoutMs, runs out. The waiting body must stay unread in the socket and not be buffered. Long heads also count. Past 16 KiB a head takes a 64 KiB allowance from the same budget, so with a 100 KiB budget only one 40 KiB unfinished head fits. The second one gets 503. A short GET on a third connection must still be answered, and the waiting head must have received nothing yet. When the waiting head completes it should be answered, and its room should be returned: a fresh long head afterwards must succeed.

Outside the server, the process tests expect a --max-body-memory option that is refused when it is below one body, and a --max-connections of 0 to be refused as well. Both need to be wired into the command-line parsing. The test file gains an include of sys/socket.h for the raw send and shutdown calls.